The bitmap library's public types carry a leading "T" (TDibInfo, TDibInfoHeader, TRgbQuad, TPalEntry, TDibOpenStatus, TDibOpenLimits, TDibOpenResult, TDibRowSink). Nothing else in the API uses that prefix, and it makes callers' code read awkwardly. Users should be able to write DibInfo, BitmapInfoHeader, RgbQuad, PaletteEntry, DibOpenStatus, DibOpenLimits, DibOpenResult and DibRowSink. These types are part of the C interface, so every user-facing name must change consistently. Layout, field names and behaviour must stay exactly as they are, so only names in calling code have to change.

The pixel-bank source refers to the old type names throughout. infoOf returns a TDibInfo pointer. setColor writes a TRgbQuad in the colour table and a TPalEntry in the logical palette. darkFirst copies two TRgbQuad entries to compare their grey values. newdib takes a const TDibInfo* palette source, callocs a TDibInfo and fills its TDibInfoHeader. getpixel and setpixel both fetch a const TDibInfo* before checking bounds. None of this logic is wrong. The only problem is that the names no longer match the ones the header will declare.

The header is the root of the change. Each typedef there names its struct tag the same as its typedef, because the header is also used from C. So both the tag and the typedef have to be renamed. Otherwise C callers who write "struct TDibInfo" would be left with half the old vocabulary. Once the header says DibInfo, BitmapInfoHeader, RgbQuad and PaletteEntry, this file stops compiling until every use moves over too. That is why I am touching these functions at all.

I am doing a straight rename with no deprecated aliases for the old names. Keeping typedefs such as TDibInfo alongside the new names is an option, but two spellings of one type in the public API are exactly the inconsistency this work removes. The callers I know of, the unit tests and the stream-open tests, are being updated in the same step. Whether outside users still need the old spellings during a transition is a decision I should confirm before finishing. I leave the names that never had a "T" as they are, namely dib, LPAL and the field names bmiHeader, bmiColors, rgb0, rgbRed, peRed and so on. Renaming fields would ripple into far more code for no gain. For the header struct I deliberately choose BitmapInfoHeader rather than DibInfoHeader, so that it reads as what it is: the 40-byte info header.

Nothing about memory or layout moves. The structs keep their members in the same order, so sizeof(DibInfo) equals the old sizeof(TDibInfo). The calloc in newdib therefore still allocates the same block. Code that places pixels right after the header, as the shared-block freeing test does with block plus sizeof, behaves identically. Pointer casts to the info type in the tests only change spelling. The palette clamp in newdib, taking the smaller of palcount and the colour count and treating a negative palcount as zero, is untouched.

Other files need the same treatment. The header declarations, including newdib's prototype, the open-status enum, the row-sink struct and the open limits and result types, must be renamed. So must the palette and freeing tests and the stream tests that use TDibOpenResult, TDibOpenLimits and TDibOpenStatus. The remaining readers and writers in the project probably use these types too. I need to grep the whole tree for each old name, and for "struct T" forms, so that no straggler breaks the build.

For testing, this is a compile-level change, so the main evidence is that the full suite builds against the new names and passes unchanged. The existing palette test, which builds a DibInfo source with RgbQuad entries and takes only the first entry, should keep pinning down newdib's handling of palsrc. The stream tests, which compare colour tables using sizeof(RgbQuad), confirm that layout and behaviour are unchanged. A check that the header still compiles as C would also be worthwhile, since the tag names changed.